Each element digest keeps two separate 64-bit text hashes, one for the question and one for the answer. With a side holding around a million of them, that memory adds up. I want each digest smaller. Text changes must still be reported exactly as they are now, and the digest must still agree with how the base keeps its texts.

Today `digest_of` stores `text_digest(e.q)` and `text_digest(e.a)` in `question_hash` and `answer_hash`. `texts_digest(const element_digest&)` combines them on every call. `compare_sides` and `same_texts_and_schedule` compare both fields. Nothing downstream tells the two apart: a mismatch in either just counts as "texts". So I can store one combined digest, `texts`, computed once in `digest_of` with the existing two-argument `texts_digest`. The overload then simply returns the field. That brings `element_digest` to 32 bytes with no padding, and I'll pin that with a static_assert. Keeping one 64-bit hash and dropping the other would save the same space but lose answer-only or question-only changes.

The cost is a small rise in collision odds, which is acceptable at this size. I need to check whether `digest_without_texts` leaves `texts` zeroed, and whether other callers read the old fields. Tests should check that the size is 32. They should check that a question-only change and an answer-only change are each still counted as a texts change. And they should check that `texts_digest(d)` equals the two-argument digest of the element's texts.